A new database is always written in the older, weaker vault format, even though the application now reads and writes format 2. New vaults should be created in the configured format, format 2 unless the settings ask for "legacy", so users start with the stronger format.

Today CNewDatabaseDlg::OnOK writes the starter text with SaveDatabase, which takes no format. That is probably why every new vault comes out in the old format. Other callers now go through ReadVaultFile and WriteVaultFile with a VaultFormat and a key. Here I read Setting::VaultFormat. Only the exact string "legacy" selects VaultFormat::Legacy, and anything else, including an unset value, gives Format2. I pass the dialog's m_pVaultKey to WriteVaultFile. For format 2 it probably derives the key and leaves it there, so CreateNewDatabase can AdoptVaultKey it and the main frame does not derive it again.

I reset m_pVaultKey before each write so a retry after a failed save starts clean. The dialog header needs the unique_ptr member, and the include for SettingsTable is needed. Tests should pin down three things. With the setting "legacy", a legacy file is written. With no setting or another value, a format-2 file is written. The adopted key should let later saves succeed without asking for the password again.